When backups are held because the account has no plan, is suspended, or a country rule applies that did not wipe the Keldra, nothing reads the account status again. A hold like that stays in place until the user acts, even after the plan is bought or the quota is raised. "Storage full" and its figures stay stale in the same way. The app should notice these changes by itself while such a hold lasts.

Today `tick` posts the stale notice and then goes on to the locked-notice and scheduling logic. While a hold is in force, nothing reads the status again. The country rule has its own re-check through `recheckCountry`, which reads the account. No-plan and suspension holds have no such path, yet a status read is exactly what lifts them and refreshes the quota. I plan to call a small helper from `tick` right after `postStaleNotice`. It fires `refreshStatus` in a detached task, but only when the current `block_` is one the status can lift. Those are no plan, suspended, and a geo block whose `destroyed` is false. A destroyed geo block, access denied, server not ready, and a disabled account should ask nothing.

Ticks come often, so I throttle the reads. I keep the time of the last read begun and skip any tick within `holdStatusPeriod` (300 seconds) of it. I also keep an in-flight flag, so only one read runs at a time, the same pattern as `countryRecheckInFlight_`. A scope guard clears the flag through a `QPointer`, which covers the model being destroyed mid-read. Both members go in the header.

The test should cover several things. Each liftable reason triggers exactly one status request, and that request clears storage full and the block when the quota was raised. The other reasons trigger none. A second tick one minute later does not ask again.